Amount and count boxes select their whole text even when the person clicks into them, so a click can never put the cursor at a chosen spot to edit part of a figure. This also happens when the click is what brings the window back. Selecting everything should happen only on Tab or Shift+Tab, or when the window comes back without a click in the box. A grid cell's editor opened by a key should still select nothing.

Separately, figures the program fills in itself are saved with hidden fractions of a cent. A Calc Deposit result of 4625.275 shows as 4625.28, and a stock price of 2.125 shows as 2.12, yet the hidden value is what gets stored. Such figures should be saved exactly as shown. Values read from the record and left alone must still save unchanged.

Right now `SelectAllOnFocus` selects on FocusIn for the mouse, Tab, Backtab and ActiveWindow reasons. It does so through a zero-delay `QTimer` so that it lands after the click has placed the cursor. That deferral is exactly why a click can't leave the cursor where it landed. `AmountBox` also defers a `selectAll` on every FocusIn, whatever the reason. `ExtraForm::boxFocusIn` selects both immediately and deferred.

I'll drop the mouse reason and select at once instead of later. If a click arrives after the window's return, it then simply replaces the selection with a cursor. The harder case is a click that brings the window back. The system may deliver the press before the ActiveWindow focus-in, while the box's window is still inactive. So the filter needs its box: a constructor taking the `QLineEdit`, `m_box`, and a check that `watched` is it. It also needs a flag set on a press or double-click while `!isActiveWindow()`. That flag is consumed with `std::exchange` on the next FocusIn, so it never lingers.

`AmountBox` then installs `SelectAllOnFocus` instead of doing its own selecting, and `ExtraForm` stops selecting. In `dlgExtra` I install it before the form's own filter. Qt runs filters installed later first, so the stock price `boxFocusIn` fills in is already there when the text gets selected.

For the amounts, I won't change `showTypedAmount`. Its remembered exact figure is what lets a value read from the record save unchanged. Instead I'll add a companion that runs the figure through `roundAmount` before writing. Both Calc Deposit and the stock price fill use it.

Tests should pin down two things. First, a computed deposit of 4625.275 shows 4625.28 or 4625,28 depending on the language and stores 4625.28. The same value read from the booking and left alone still stores 4625.275. Second, a 2.125 price reached by tabbing shows 2.12 and stores 2.12.